The pair map's tooltip and the local dependence dialog each work out by hand where a pair of items sits in the list of pair results. The two copies of that formula can drift apart and point at the wrong pair. Both should use one shared, documented rule.

LocalDependence::pairs is ordered by first item, then second, with first < second and items counted from 1. CPairMapWnd::OnMouseMove and CLocalDependenceDlg::SelectPair each cast and compute (first − 1)·m − (first − 1)·first/2 + (second − first − 1) inline. That is correct: with a = first − 1, the rows before a hold a·m − a(a + 1)/2 pairs, and a(a + 1) is always even, so the halving is exact in std::size_t. I'll put a small inline function next to the struct it indexes, include <cstddef> for size_t, and have both callers use it. That beats a static in one class or a member on LocalDependence, because the UI classes hold only a pointer or a plain item count.

It assumes 1 ≤ first < second ≤ items and checks nothing. Pair (1, 2) maps to 0, and (m − 1, m) to m(m − 1)/2 − 1. Other places that index pairs this way probably deserve a look. A test should walk every pair and confirm that the result points at the entry whose first and second match.